The text editor does not reliably keep the caret in view. Page Up, Page Down, arrow keys and Enter near the bottom edge should scroll the caret line into view. End on a very long line should scroll sideways and Home should scroll back. Line height should grow with the enlarged ("grande") adapted look and shrink when that is turned off. A double-click should drop the selection and end with a mouse release at the origin. Change notifications should fire only once the form has loaded. Each behaviour needs a regression test so it stays fixed.

Several editor behaviours have no coverage in this file, and they are the kind that break quietly whenever scrolling or painting code is touched. The editor (TLREdit) already has a vertical scroll bar, a caret and a selection. What it probably lacks is a firm rule that every caret move, from the keyboard or from Enter, ends with the caret line and column inside the visible area. I want each rule written down as a test next to the existing search and random-editing tests, using the same fixture helpers: key, setText, text, cellPoint and lineHeight.

For vertical scrolling I fill the editor with 100 lines and read VisibleLineCount, so the test does not depend on font or window size. I assert that it is above 3, so the arithmetic stays meaningful. After Page Down the caret line should be visible + 1 and TopLine should be 3. TopLine and the scroll bar value read as 1-based here, since both are 1 at the start. Page Up brings the caret to line 2 while TopLine stays 3. Two Up presses then have to scroll back to 1, and the scroll bar must agree, so the model and the widget cannot drift apart. Enter gets its own check: with the caret on line visible - 2, one Return lands on visible - 1 without scrolling, and a second Return scrolls by exactly one line. That pins "scroll by one" rather than a page jump.

Horizontal scrolling uses a 200-character line next to a short one. End must put the caret at column 200 and set FirstColumn to 200 - ColumnCount. The caret must be reported as shown, with CaretRect's left edge inside the widget width. Moving down to "short" clamps the caret to column 5, which lies left of the first shown column. That caret must be hidden, not drawn at a bogus position. Home then resets FirstColumn to 1 and shows the caret again. If CaretShown or CaretRect do not exist yet, the editor needs them, and the paint path has to use the same values so the test is honest.

Line height depends on look. A plain editor paints two lines at PaintLineY = 9 + 2 * base. An editor whose Loaded has run picks up the button-face colour, counts as adapted, and uses max(base + 1, ScaleValue(21)) per line. Turning SetGrande off returns it to the base height. I build the adapted editor separately, with the same Font, so the fixture editor is not disturbed.

Double-click has two parts. OnDblClick fires once and any existing selection is dropped. The sequence also finishes with an OnMouseUp at (0, 0), after posted events are flushed, so the reported release probably goes through the event queue. That is why the test calls sendPostedEvents before checking the last recorded point.

Finally, change notification. A fresh editor must not call OnChangeLines from SetLines before Loaded. After Loaded, SetLines reports once, and KeyPress of 'x' reports again and yields "xb". This guards against noisy events during form construction. If any of these fail against the current implementation, the editor code needs adjusting alongside the tests, probably in its scroll-into-view, key handling and load-state logic.